A job's results beyond its status, such as the system error, whether a record was found, whether the header was repaired, and where originals or replaced files went, sit as loose fields on the job. They should be grouped into one outcome that every operation sets afresh. Callers could then read and pass them as a unit, and new facts like content lengths would have a place to go.

Right now CheckRequest resets originalPlace, originalPath, replacedPlace, replacedPath, systemError, recordFound and headerRepaired one at a time. That is easy to get wrong whenever a field is added. The CLI's Notes also needs the whole EncodingJob when all it uses is what came out. So I am moving these into a JobOutcome member with a Clear that CheckRequest calls, and Notes will take the outcome by itself. A separate return struct would also work, but it would break every signature that returns JobStatus. Keeping the outcome on the job keeps the change small.

Every reader of these fields has to move to job.outcome. That includes PreparePaths, Failed, the header read path, and this test file's probe/decode and LegacyInPlace helpers. Those test checks are renamed, not changed in meaning. The record and systemError expectations stay the same. The new contentLength and recordedLength still need tests that pin down that they start cleared on each call.